If a route object names a connected route, and that connected object is removed from its room and deleted afterwards, dragging the route or setting its position should not crash or touch freed memory. The route should keep working on its own. The missing partner should simply be skipped.

A route can list connected routes, each with a coefficient, and moving the route drives them along. The existing ConnectedRoutesFollowByTheirCoefficient test covers the case where everything is still alive. If the route keeps direct pointers to its connected objects and one of them is removed from the room and deleted, the next drag or SetRoutePosition call probably dereferences a dangling pointer. Rather than holding raw pointers, I'd look the connected route up by name each time it is moved, or use some form of weak reference. Either way, a target that is no longer found in the scene is silently ignored. Tying the route's lifetime to its partners would be more fragile, because objects can be removed at any time.

The test should load "lever" with a connected "gauge" at coef 0.5. It then removes and deletes gauge via the room's RemoveChild. After that it checks two things. Dragging 40 along a straight route should give a value of 0.4. SetRoutePosition(80, false) should give a value of 0.8. So both the drag path and the action path must skip the missing partner, and the route's own value must be unaffected.